The movement listings fetch each row's product by joining the products table into their own statement. Every row then carries the product's code, name, cost and place again, which is a lot of repeated data on a venue's network. Asking the database once per product is no better, since each statement is a wait of its own. I want listings to get their products in one statement per load, or a handful, without the join. A row must still find exactly the product the database would match for its code. Cost rounded to two decimals should only be worked out for the kinds that show it.

Today a listing's statement left-joins productos on the row's code and selects the columns that columnasProducto() names. producto() rebuilds a Producto from those columns at a given offset, and ProductosDeFilas caches the result by code so that repeated codes build it only once. Even with that cache, the database still sends the product columns on every row. The join also forces every other column to be qualified with its table name. Producto computes costeDos eagerly when leido() builds it, for every product, even though only some kinds use it. The separate Productos class already reads by code, one statement per uncached code, and it can read ahead by number for the sale lines.

I want Productos to be the single source of products and to drop the join. With no product chosen, the listing reads every product in one statement up front (leerTodos()). Each row then resolves its code from memory as it streams. The catch is that the join matched codes the way the database does: without regard to case, and on a server that can mean letters beyond ASCII. A plain QHash on the exact code would drift from that. So leerTodos() keys products by the code with its ASCII letters lowered. A code that writes a number canonically (no leading zeros, no plus sign, at most eighteen digits) is keyed by its number. leido() answers from that map only where the answer is certain. It returns nullptr for a code beyond ASCII, for a miss while some product's code is beyond ASCII, on ODBC engines, and before leerTodos(). Those rows are collected and asked through buscar() once the stream is done, because a nested statement inside forEachRow is not an option. buscar() itself tries leido() first. Sale lines whose codes are numbers get leerNumeros(), a public overload over a set of numbers, backed by a private one that reads every numeric code, or only those of a set when given one.

I considered keeping the join and trimming its columns, but the product data would still repeat on every row. Per-row lookups would bring back the per-statement wait. Reading all products once is cheap next to a large listing. When a single product is filtered, plain buscar() is enough.

Some pieces move along with this. The old leido() has to leave the anonymous namespace and be declared in this header so the listing files and buscar() can share it. The shared empty Producto becomes a private static ninguno() instead of a function-local static. costeDos turns into a const member function that caches its result in a mutable optional. columnasProducto, producto() and ProductosDeFilas go away, and every listing that used them has to be rewritten. The stock history and entry listings are two of them, and any others still need a look. An empty code must still name no product.

Tests should pin down a few cases. "ABC" and "abc" find the same product after leerTodos(). "007" does not match a product coded "7", and "-0" is not a number. A non-ASCII code, and any miss while a non-ASCII product exists, falls back to the database and gives the same result the old join gave. leido() returns nullptr before leerTodos(). costeDos() equals costeDosDecimales(coste) and is stable across calls.